The picture dialog's filter lists only the first extension pattern of each Susie plug-in. A plug-in that reads JPEG declares both "*.jpg" and "*.jpeg", but its entry shows "*.jpg" alone, so .jpeg files are hidden under that filter. Each plug-in's entry should list all of its declared patterns, so every file it can open is offered.

Today each PluginFileType carries only a name (GetPluginInfo 3) and one pattern (GetPluginInfo 2). The loader fills those two and nothing else, and buildImageFilter writes "name (pattern)|pattern|". The Susie info numbering continues in pairs, with the patterns at 4, 6 and so on, so the loader never reads anything past the first pair. I'll add a defaulted vector of further patterns to the struct, so existing two-field brace initialisers still compile. The loader will read firstPatternInfo + 2 * pair for pair from 1 upward, stop at the first empty answer, and stop in any case at a fixed bound of eight pairs, so that a plug-in that never returns empty can't loop forever.

buildImageFilter will join the patterns with ";", which the file dialog accepts within one pattern field. Each pattern still passes through filterSafe, empty extras are skipped, and an entry with an empty first pattern is still dropped. The header comment needs to describe the joined form. The tests should pin "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg|" both in the pure filter test and in the WIC plug-in test, and should keep the existing "|" and empty-pattern cases.